The generic class-definition macro can't register methods, so UIKit classes rely on a separate near-duplicate macro and _TrellanAppDelegate spells out the whole registration by hand. Classes that need a method table should be definable with the same single macro as those that don't.

Right now QV_OBJC_DEFINE_CLASS takes only a name and a superclass. It calls Class::registerClass with those two, then sets up the default factory and the static class object. The UIKit header has QV_UIKIT_DEFINE_CLASS, which does the same thing but passes an installer through __VA_ARGS__. _TrellanAppDelegate writes classObject(), the factory registration and the static class pointer out by hand so that it can install its property accessors. That is three copies of the same boilerplate, and they can drift apart.

I'll make the shared macro variadic and forward an optional installer using __VA_OPT__(, ). That way, existing two-argument uses still expand to the two-argument registerClass call, with no trailing comma. __VA_OPT__ needs C++20, so the build settings need a look. After that I'll delete QV_UIKIT_DEFINE_CLASS and switch UIWindow, UISwitch, UITouch, UIApplication, UIViewController and UIScrollView over to the shared macro. Any other users of the old macro should probably be searched for. The hand-written delegate also collapses into one macro call. A test should check that the two-argument and three-argument forms both compile. It should also check that installed selectors like "setOn:" resolve, and that NSClassFromString("_TrellanAppDelegate") still finds the class.